Two benchmark programs each carry their own identical copies of the timing, reporting and throughput helpers that print "bench NAME: VALUE UNIT" lines. Keep one definition shared by both, so the output format and maths cannot drift apart as more benchmarks are added.

Right now this benchmark defines, just above its anonymous namespace, a Clock alias for std::chrono::steady_clock and, inside it, three helpers. seconds() measures time elapsed since a time point. report() prints "bench %s: %.1f %s" and flushes stdout. megabytesPerSecond() divides bytes by 1e6 and by the elapsed time. The KAVRO transfer benchmark has the same Clock alias and the same three bodies word for word. Any change to the reported line format, such as precision, has to be made twice, and a third benchmark would copy them again.

I am moving them into one shared header, BenchSupport.h, under a BenchSupport namespace. Each benchmark then includes it and adds a using-directive for that namespace, so the call sites keep their unqualified names (seconds, report, megabytesPerSecond, Clock). The header has to supply Clock as well as the functions. The build also needs that header on the include path of both benchmark targets; that setup is in other files and still needs a look. The printed lines should come out byte-identical to today's. The simplest check is that both benchmarks still build and emit the same "bench NAME: VALUE UNIT" lines as before.